The client starts up, logs "Starting Main Loop..." and then only sleeps until a close is requested. It opens no window. It does not render, play sound or simulate physics, it does not load the player's avatar, and it never connects to a game server. So nothing a player would see or do happens, even though the world and session pieces exist elsewhere in the project. The client's startup should bring up a real window and everything the game needs. It should connect when asked to, and drive an actual game frame loop until the window is closed. Shutdown should stay orderly.

Today runClient checks that the shaders are present, creates a deque of Part and points activeParts at it, logs network start, and parses the command line. After that it spins in a loop, sleeping 16 ms at a time, until closeRequested() returns true. The rest of the client depends on globals set up here. The world message handlers dereference activePhysicsWorld as well as activeParts, and character creation reads ownAvatar. None of this is live, because no physics world is ever installed and no avatar is ever loaded. The entry point itself is the missing piece.

I want to build the subsystems as plain locals, in dependency order. First a Window of 1280 by 720, with the cursor-position callback hooked to onCursorPos for mouse look. Then the interface setup, which returns the UI scale. Then Renderer, Skybox, PhysicsWorld and ShadowMap, each followed by its init() call. The header comment gives the reason for using locals rather than heap singletons: runClient runs inside main's fatal handler, and the locals are destroyed in reverse order before the error box appears. The window, and so the GL context, is built first, so it is torn down last. The GL objects are released while the context still exists. Audio is the one soft dependency. If initAudio fails I log it and carry on without sound rather than abort.

The order matters in several places. activePhysicsWorld has to be set alongside activeParts before any connection attempt, because handleWorldState uses both. The avatar is loaded from runtime/client/avatar.txt, then the face textures are loaded, and the item catalogue is loaded from assets/avatar-items.txt. All three have to be in place before connecting, since creating the local character reads the face texture id and applies accessories from the catalogue. parseCommandLine must run first because it decides autoConnect. A failed connection is not fatal: the error goes through showErrorLine and the client still enters the loop. I enable depth testing and back-face culling once, then pass everything to runFrameLoop in a FrameObjects bundle. The old chrono, thread and cstdio includes go away because the sleep loop is gone.

Most of this needs a display to test. The session fixture already exercises connectToGameServer and runGameFrameSteps with a real physics world assigned to activePhysicsWorld. Those tests should pin down that a world state arriving after connect creates the character from ownAvatar, and that connection failure returns an error string rather than throwing. It is also worth checking by hand that a missing avatar file leaves the defaults in place and that closing the window exits cleanly.